The jx7z `--module` entry points each parse their command line with their own copy of the same loop. Each copy skips "--module" itself, has a local lambda that takes the next argument as a value, and handles a `-p` password that is either joined to the switch or given as the following argument. These copies drift apart easily. I want one shared way to read `--module` arguments, used by every parser, with behavior unchanged.

Today ParseModuleArgs and ParseScriptArgs both loop from index 1 over argv and skip "--module" with a continue. Each declares a `next` lambda that fails when `i + 1 >= argc` and otherwise advances and returns the next argument. The script parser also takes a password from `s.substr(2)` when the switch is longer than two characters, and falls back to `next` otherwise. I'll move this into a small reader class in the shared header, next to kPartialSuffix. Its methods are Next (skips "--module"), Value (the following argument), Joined (the text after a given prefix length, else the following argument), and Rest (everything left) for parsers that hand their tail on unchanged. A reusable lambda is not possible across files. A free function taking `int& i` would spread the index bookkeeping back into every caller.

Edge cases to keep exact are these. A bare `-p` as the last argument gives an empty password but still sets hasPassword. A value that is literally "--module" is still taken by Value, because only Next skips it. The index starts at 0 so that the first Next lands on 1. The `-o` branch and any other parsers probably want Joined and Rest too and still need a look. Tests should pin `-pX`, `-p X`, a trailing `-p`, and "--module" appearing in any position.